When the app is launched with Qt's standard command-line options, such as -style Fusion, -platform xcb, -reverse or -stylesheet look.qss, our own argument parser treats them as unknown options or unexpected arguments and exits with a usage error. Qt never gets to apply them. These options and their values should pass through untouched. Misspellings, a missing value and stray extra arguments should still produce clear usage errors.

The command-line reader today knows only our own arguments: --help, --preferences, --check-posture and the lowercase helper word. Anything else beginning with a dash is reported as "unknown option: …", and any other bare word is reported as "unexpected argument: …". So "-style Fusion" fails on the option, and if that were allowed, "Fusion" would then be rejected as a stray argument. Qt accepts its options with one dash or two, and some take a value either as the next argument or joined with '='. My plan is a small list of Qt options split into those that take a value (style, stylesheet, platform, display, name, session, qwindowgeometry and similar) and flags (reverse, widgetcount). The reader skips a recognised option and consumes its value. I'm not just passing through anything that looks Qt-ish, because typos such as -styles and ---style must keep failing.

Edge cases the tests should pin down: a value option with nothing after it gives "option -style needs a value", and the message echoes the spelling the user typed (--platform). A flag given with '=' like -reverse=yes is an unknown option. A value that happens to be "helper" after -name is consumed as the name and must not set the login flag. A second bare "Fusion" after the value is still unexpected. Qt options mixed with --preferences, helper or --check-posture must keep those actions and flags intact.